The temporary-file prefixes "~ziw" and "~zib" are written out separately in the Windows writer, the POSIX writer, and the code that tells its own temporaries from the other build's. They can drift apart. They should be defined once, so both writers and the leftover check always agree.

Today this Windows file has its own kTemporaryPrefix, "~ziw". Its removeLeftovers does not use it, though. It builds the search pattern from a separately typed L"~ziw*.tmp". The POSIX file keeps its own "~zib". The other-prefix logic repeats both strings again under an #ifdef _WIN32. If one copy changes, a writer could sweep away temporaries it never made, or miss its own, for example when a Wine process and a native process share a folder. I am moving both literals into the shared header next to kMostTemporaryAttempts, with kTemporaryPrefix picked by _WIN32. Then kOtherPrefix can be worked out from kOwnPrefix instead of being hardcoded.

In removeLeftovers I widen the prefix into the wide pattern by copying the chars one by one. That only works because the prefix is ASCII, so I note that at the spot. I will still check that nothing else in this file typed "~ziw" out by hand. A test should show that the leftover pattern still matches only "~ziw*.tmp" names and that each build's kOtherPrefix is the other build's prefix.